When the stack-trace symbol setup fails, whether libdwfl cannot start or the process modules cannot be reported, the trace falls back to raw addresses with no sign of why. A short note should go to stderr, so anyone reading a crash trace knows symbol lookup was unavailable.

In readySymbols, a null result from dwfl_begin returns nullptr at once. A failure in dwfl_linux_proc_report or dwfl_report_end tears down the handle with dwfl_end, clears s.dwfl and also returns nullptr. Both paths are silent, and the caller probably goes on to write frames as bare addresses. A reader then cannot tell a missing-symbols situation from a normal trace.

I want a single exit for both failures, not two copies of the message. So I nest the report step under a successful dwfl_begin and follow it with one check of s.dwfl that prints "StackTrace error" to stderr and returns nullptr. That needs cstdio for std::fputs. I use fputs, not Qt logging, because this code may run while the process is crashing. The success path is untouched, and the counts[0] bookkeeping still happens only when setup succeeds. A test should force a failure and check that the message appears and that frames still come out as addresses.